Files that belong together are organized one by one. A photo and its companion files (same base name) can end up in different date folders or under different clash counters. Members of one group should land together: one date folder, one counter. A member added later should go beside the copy the output folder already holds.

Right now CopyPass::Run loops over each FileFacts on its own. It checks IsDuplicate, asks DateFolderWriter::Plan for a destination, and hands the plan to the workers. Counters are chosen per file, so companions can drift apart. Since the files list keeps a group's members next to each other, I can slice runs of equal nonzero group values in Run. Single files go through an Organize helper that holds today's per-file body. Groups go through OrganizeGroup.

In OrganizeGroup, a member that is already a duplicate is skipped, and I need to know where its copy sits. So IsDuplicate gains an optional recordedCopy output. It stays empty when the match is a copy still under way. The fresh members then either go beside that recorded copy through the writer's PlanBeside, or are all planned through PlanGroup. I split the worker hand-off into HandOver so that both paths share it.

Tests should pin down three cases: a group gets one counter even when only one member's name clashes, a member added later lands beside the existing copy, and a duplicate that is still in flight does not count as a place to go beside.